Extracting ZIP archives on Unix ignores the file modes that a Unix system stored for each member, so executables and read-only files come out as plain new files. Worse, if an earlier extraction ever left a file read-only, extracting over it fails even after the user agrees to replace it. And a member whose compression method we cannot decode still truncates an existing file of the same name, leaving the user with an empty file in place of their data. Extracted files should carry their stored modes, subject to the umask. Agreed replacements should succeed, and undecodable members should leave existing files untouched.

Today `ExtractCurrentMember` resolves the target and asks `MayReplace`. That function returns true when nothing is there, when the target is a directory, or when the user chose overwrite-all. After that the code calls `files::CreateTruncate(target, 0666)` and decodes. Whether the method is supported is only learned inside `Decode`, after the file has already been truncated. For an unsupported method `Decode` returns false and the member is reported with `kUnsupportedMethodText`. By then any existing file with that name has been emptied. Nothing ever reads `m.unix_mode`, so the permissions of extracted files are just whatever `CreateTruncate` and the umask produce.

To fix the unsupported case I need to know support before touching the disk. I'll pull the method test out into a `MethodSupported` predicate and have `Decode` assume a supported method. The deflated branch then becomes the final else, and `Decode` returns nothing. The check sits before `MayReplace` on purpose: it would be wrong to ask the user whether to replace a file and then replace it with an empty one. When the member is unsupported and a regular file already exists, I report `kUnsupportedKeptText`, count it in `walk.report.refused`, and move on. If nothing exists, the old behaviour stays: an empty file is created and reported as unsupported. A member with `compressed_size == 0` still counts as supported whatever its method, because there is nothing to decode. For that reason the decode call is now guarded by both conditions.

"Existing file" means exists and is not a directory, which is the same test `MayReplace` already makes. I'll factor that into a small `ExistingFile` helper so the two places can't drift apart.

For modes, I apply the stored mode after the file is closed rather than passing it to `CreateTruncate`. The creation mode only takes effect for a new file; for an existing target it would be ignored. Applying it afterwards also means a stored read-only mode can't interfere while we write. I mask with `~files::CreationMask()` so the result is what a freshly created file with that mode would have been. I also mask with 07777, so only permission and special bits are passed to `SetMode` and any file-type bits are dropped. A zero `unix_mode` means nothing was stored, so I leave the file alone. The mode is applied only for supported members, and it comes before the empty-member early return, so empty members get it too. On Windows the stored modes mean nothing, so the helpers become no-ops under `_WIN32`.

Applying modes creates a follow-on problem: a member stored as 0444 makes the next extraction of the same archive fail at `CreateTruncate`. So the user-facing question moves into `AgreesToReplace`. `MayReplace` wraps it and, once the user agrees, calls `AllowReplacing`. That function stats the target and, if it is a regular file without owner write permission, adds 0200. I only touch the file after consent, so a skipped file keeps its mode. I still need to check that `files::Stat`, `FileStatus`, `SetMode` and `CreationMask` exist in the files layer with those shapes, or add them.

Tests should pin these cases down. Extract a member stored as 0755 under umask 022 and expect 0755; extract one stored as 0777 and expect 0755. Extract a 0444 member twice, overwriting the second time, and expect success. Extract over an existing file with an unsupported method and expect its contents unchanged, one refused count, and the kept message. With no file present, the unsupported member should still come out as an empty file. A zero `unix_mode` should leave the default mode.